Each fuzz harness works out on its own whether an input starts with a "#!" settings line and what text follows it. I want one shared rule so the harnesses cannot drift apart. This harness also has a start-up step that silences messages, which is redundant and should go.

Today this harness takes the first line with harness::first_line and treats it as settings when it begins with "#!". It then uses the rest as the file text, or the whole input when there is no settings line. Other harnesses repeat the same check inline, so I am moving it into a shared harness helper. The helper returns whether a settings line was given, the line itself, and the remaining text, which is the whole input when no line was given. file_text then simply becomes rest. One difference: when there is no settings line, the helper's line is now empty rather than the input's first line. I need to check whether anything later in this file reads first and relied on that.

LLVMFuzzerInitialize only calls quiet_messages(MESS_NONE). Every run of LLVMFuzzerTestOneInput sets its own quiet level from the input hash before doing any work, so the initializer adds nothing and I am dropping it. A test should confirm that an input starting with "#!" and one without it produce the same file text as before. It should also check an input with no newline, and that an input whose only line starts with "#!" leaves whatever rest first_line gives it.